When the saved account logs in at start-up, only the member record comes back. The club list's account row needs the member's results too, and today it has nothing to show until the window fetches them later. The start-up log-in should also fetch the member's own results and store them in the session.

Right now LogInFromAccountFile reads the account file and, if it is found, logs in through LogInSavedAccount. TakeSavedLogIn copies the member into the session and sets the state to LoggedIn. The results are never read at that point, so session.results stays empty. The existing test asserts that only "log in" is posted. I plan to add an optional results field to SavedLogIn. Once a member is returned, it gets filled by calling ReadOwnResults with the member's nick and pw, and TakeSavedLogIn copies it into session.results. I am doing the fetch inside the same start-up call, not leaving it to the window, so the row has the data as soon as the session takes over.

When there is no file or the log-in fails, no results request is made. TakeSavedLogIn still returns early without a member, so a failed or late log-in changes nothing. The test's FakePoster now needs a second answer, kResults. The test should check that session.results is set, that its kon is 40, and that the posted kinds are exactly "log in" then "results".